The grouped Rice decoding loop in the bit reader spends more time than it should on the chain that carries from one group of codes to the next. Bit accounting per group should cost less, so that decoding throughput improves with identical output.

Right now, for each group of n codes, the loop counts leading zeros of v, adds zeros plus after into used, and shifts v. Once the group is done it checks used against 64, refills w with next shifted right by 64 minus used, and advances b by used. So the refill shift has to wait for the sum of every count and then another subtraction. I'd rather count down the bits remaining. I start left at 64 minus n times after, which is a constant per call, and subtract each zeros value. Then next >> left needs only the final subtraction, and b advances by 64 minus left, which is off the critical path.

The overflow test turns into left < 0, which is the same condition as used > 64. When left reaches exactly 0 (used equal to 64), next >> 0 leaves next unshifted, matching the old 64 - used. Results should not change. A test should decode streams that fill a group to exactly 64 bits and streams that go over it, then compare against the scalar decoder, under both LZCNT settings.